`kveldor-cli levels` should report the black and white levels in the file's own values, the numbers a user sees in the pixel read-out, whatever way the FITS data is stored. Today the reported levels probably depend on the storage: signed 16-bit, unsigned 16-bit with BZERO, BSCALE-scaled integers and 32-bit floats holding the same sky may give different numbers. Passing them back through `render --levels` may also not reproduce what `render --auto` draws. The goal is one level scale the user can trust, and a clean round trip from `levels` to `render`.

Before I touch the reporting, I need to see which scale `levels` prints in. The auto levels are probably computed from the samples as held in memory. How that memory representation relates to the file's values differs between a signed 16-bit frame, one with BZERO 32768, one with BSCALE and BZERO, and a float frame. If `levels` prints the internal numbers, the same image gives four different answers. A user who copies them into `render --levels` then gets a different picture from `render --auto`. What `render --levels` expects and what `levels` prints have to be one scale, and the natural one is the file's physical values, as the pixel read-out already shows them.

My fix is to convert at the boundary. The percentile search stays where it is, on the stored samples. `levels` maps its result through the file's BSCALE and BZERO into file values, and `render --levels` maps the given file values back before applying them. I prefer this to rewriting the statistics in physical units, because it keeps `render --auto` and `render --levels` on one code path. The round trip can then be exact rather than approximately right. I still need to check how `render --levels` interprets its arguments today, and change it in step with `levels`.

The storage forms differ in resolution, so I will not demand identical numbers across them. Unsigned 16-bit with BZERO and plain signed 16-bit should give exactly the same upper level. The scaled integers and the floats land in the percentile classes of a coarser 32-bit-scale binning, so their upper level may differ by a few units; I allow 4. The lower level is found on the stored samples' scale, below the darkest sample. It therefore legitimately varies with storage, and the only invariant is that it sits at or below the darkest value and stays under the upper level.

I build one test, `LevelsInTheFilesOwnValues`, over the four storages. The sky is 40 × 30 samples, 2989 plus twice a scrambled index modulo 8574, so values run from 2989 up to at most 20135. That range fits signed 16-bit and fits the unsigned form shifted by 32768. Every value is odd, so with BSCALE 2 and BZERO 1 the stored integer (v − 1) / 2 is exact. No storage loses information, and any disagreement between them is the tool's fault, not the fixture's. The floats are the same values converted directly.

For each file I run `levels --auto 1 99` and parse "lower:" and "upper:" with sscanf, which means including cstdio. The first exact case, u16, sets the reference upper level. The others must match within their tolerance, with the lower bound checked as described. Then I render twice: once with `--auto 1 99` and once with `--levels` fed the printed strings verbatim. I require byte-identical PNGs. Passing the text rather than reparsed doubles matters, because it tests exactly what a user would paste, including whatever precision `levels` prints.

Edge cases still to think about: the signed case has no BZERO card, so the code must treat a missing card as 0 and a missing BSCALE as 1. Float frames bypass scaling entirely. If the printed precision truncates a level enough to shift one sample across a boundary, the byte comparison will catch it. In that case the output precision needs raising rather than the test loosening.